The partition search only finds a volume when its first boot sector is intact. If that sector has been wiped, the search either misses the volume or reports a bogus one: for NTFS it sees the copy at the volume's end, and for FAT32 the copy a few sectors in, and treats that copy's position as the start. Lost volumes should still be found through their boot-sector copies, at their real start and size. Leftover copies from older volumes that lie inside one already found should be ignored. This matters because a wiped first sector is a common reason people run the repair at all.

Today `test_sector` returns only a size in sectors, and `search_partitions` takes the sector it tested, `cur + j`, as the volume's first sector. That is right for a primary boot sector. But NTFS keeps a copy in the volume's last sector, and FAT32 usually keeps one 6 sectors in. When the primary is gone, the scan reaches the copy and reports a volume starting there. For NTFS the result is a volume that begins at its own end. For FAT32 it is off by the copy distance. After a hit, `cur` skips the reported size, so the wrong start also pushes the skip past sectors that belong to other volumes.

A boot sector carries the hidden-sectors field at offset 28, where the formatter recorded the volume's first sector on the disk. If that recorded start plus the copy distance lands exactly on the sector being read, then the sector is a copy and the recorded value is the real start. The copy distance is the total sector count for NTFS, and the backup-boot word at offset 50 for FAT32. Both are scaled by the units-per-sector factor the size code already uses. If the field is 0, or does not lead back to this sector, I keep `at` as the start, so an ordinary boot sector behaves as before. This check needs the sector's contents, so it belongs next to `ntfs_volume_sectors` and `fat32_volume_sectors`. I'll add `ntfs_volume_start` and `fat32_volume_start` there, plus the `hidden_sectors` and `fat32_backup_boot` offsets. Then `test_sector` returns a small pair of start and size.

Trusting a recorded start brings new hazards. A copy can point back to a start that lies inside a volume already reported, for example the end copy of an older, larger volume that was reformatted. I'll keep a `floor`, the first sector after the last volume found, and drop any hit whose start is below it. Without that check we would report overlapping volumes, and `cur` could move backwards. A second guard drops any hit whose size does not reach past the sector that revealed it, `size <= cur + j - start`. Setting `cur` to start plus size in that case would not move the search forward, and could even move it back. Size 0 stays rejected, as before.

I considered simply skipping copies, by recognising NTFS copies and ignoring them. That loses exactly the volumes the user wants back. I also considered guessing the start from the copy position alone, by subtracting the size or subtracting 6. That is ambiguous without the hidden-sectors field, which is the only independent record of placement. Requiring the field to point back exactly keeps false matches rare.

The `past_end` clipping now measures from the recovered start, which is still at or below `cur + j`. So `disk_sectors - start` does not underflow, because the start is at most the sector being tested, which is itself inside the disk. Inside `test_sector`, the FAT32 look-ahead read can use `at` directly. The NTFS end copy sits in the sector after the counted range, since the count excludes the backup, so a start of `at - count` gives an end of start plus count. That end is the copy's own sector, which matches how intact volumes are reported.

Tests should pin down several cases on a synthetic disk. An NTFS copy whose field points to 100 should yield 100–1100. A FAT32 copy at 1506 should yield 1500. An intact volume should stay unchanged. A stale NTFS copy pointing into that volume should be skipped. A boot sector whose field does not lead back should be taken at face value. An image-level test should zero the real first sectors of an NTFS and a FAT32 volume made by the real formatters, and check that both come back at their original extents.